Loading a battle file makes a private copy of everything before the pattern pool, including the whole layer-1 table of 2 × NB eight-byte entries. On large maps that copy costs memory and time for little gain. Only the words that give positions and counts need a private copy. The table can be read where the file lies, provided nothing ever reads a pattern outside the pool, even if the file changes after it was checked. The aim is for loading, export and the height comparison to work as before while copying only the file's head up to the L1 word.

Today `take_battle_view` runs `check_battle_bytes` over the bytes in place to find the positions. It then copies `layer2_pos + 4` bytes into `head` and runs the checks again over the copy. So the chunk sizes, the HMAP header, the layer-1 table and the L2 word are all read from the copy. `battle_entries` points into `battle_head`, and the export's `fill_row` and the layer-heights code add an entry's offset to `battle_patterns` without bounding it, trusting the loader's check. The copy is what makes that trust hold, and it is also what makes the head as large as the table.

I want to shrink `head_size` to `layer1_pos + 4`, ending at the L1 word. In the check, the L2 word then lies beyond the copy, so `word()` can no longer reach it. I will bound its position against `size` the way the ATTR tag already is, with `layer2_pos + 4 >= size`, and read it with `read_le32` from `file->data`. The entry loop likewise has to walk `file->data + layer1_pos + 4` rather than the copy. All positions and counts still come from words in the head: `l1` has to equal `nb * 16`, and the L2 word only has to match `np * 64`. The bytes read in place therefore never steer where the loader reads.

Once the table is read in place, its offsets can change after the check. I could re-validate each entry at every read, but a single helper that clamps the offset to `64 * (pattern_count - 1)` costs one comparison and keeps every reader inside the pool. The height comparison already does this clamp inline. I will move the clamp into a shared `entry_pattern` in the header and route the comparison, the layer heights and `fill_row` through it; `fill_row` then takes the `BattleFile` rather than a bare patterns pointer. A changed file still gets refused through `battle_unchanged` before its results are kept. The clamp underflows if `pattern_count` is zero, so I still need to confirm the loader refuses that case.

Tests should check three things. First, a file cut off right at the L2 word gets `unexpected_end`, and a wrong L2 size still gets the layer2 message. Second, `head_size` equals `layer1_pos + 4`. Third, an entry offset rewritten past the pool after loading yields a read of the last block rather than a read beyond it.